In the BER window, changing the network pattern (or pressing reset) can briefly show the line's sync lamp green and the counters as if in sync. That state belongs to the old pattern, or comes from a poll answered while the change was still pending. The lamp should stay grey until the unit itself reports sync on the new pattern. Otherwise the user sees a false "in sync" right after a change, which is misleading during testing.

The end-to-end test already slows the unit's answer so the pending suspension is visible. It checks that the counters show "- -" and that LEDStat[0] turns Grey while the change is pending. It then waits for BerChangePending to clear and goes straight on to check that the counters follow the unit. Nothing checks the window between the end of the change and the unit's first real sync on the new pattern. So a lamp repainted from the previous pattern's held lines, or from a late poll, would pass unnoticed.

I mean to make the gap observable. The simulated signaling model should find sync only at a later poll; I'll set ber[0].syncAfterPolls to 2, so sync comes at the third poll. Before changing the pattern, I'll first wait until the lamp really is Green on the old pattern. That way there is an old sync that could leak. After the change ends and the delay is set back to 0, I'll sample the lamp's colour into a set every 20 ms until NtwkInSyncSeconds stops showing "- -". That set must be exactly {Grey}. A single check at one instant would miss a brief flash, which is why I collect every colour seen. The existing check that the counters then follow the unit stays as it is.

The fix itself is probably in the tick that paints the lamps. After a change or a reset, it should ignore held lines until the first status read once the pending flag clears. The other lamp should be left as it was. A rig-level test should cover both the reset and the pattern-change paths. It should include a poll that answers during the pending state, and it should show that a first status that is not yet in sync keeps the lamp grey.